Workbooks that use defined names don't work properly. When a file is opened, formulas that refer to a defined name (plain or sheet-qualified, such as Sheet1!Rate) evaluate to #NAME?. When the file is saved, the names are dropped. Formulas are also written back from the parsed tree, not as the user typed them, so their spelling can change. Opening and then saving a workbook should keep its defined names. Formulas that use those names should compute real values. Saved formula text should match what was written, except where a function's name must be spelled differently in the file.

Right now write_formula saves a formula by printing the parsed tree with print(true). That rebuilds the text from the tree, so spacing, case and layout are normalized. A name token also prints only its bare text, so any sheet qualifier is lost. On open, open_quietly builds the sheets and a Recalculator but never hands the workbook's defined_names to anything. The evaluator turns every Op::Name into Error::Name. On save, the XlsxWriter is never given any names either.

For saving, I'll keep the user's own text rather than rebuild it. The new FormulaTree::file_text takes the written formula, minus its leading '=' (trimmed, then mid(1)). It swaps in FormulaFunctions::file_name only for calls whose written spelling differs. This needs the parser to record start and length on call nodes. The existing checks stay in place: storability, empty body, and max_formula_length.

For opening, I'll wrap workbook.defined_names in a shared DefinedNames. I'll set it on the directory before the recalculation phase so the first run can resolve names. Afterwards I'll store the same pointer in window._defined_names so later runs reuse it. On save, writer.set_defined_names(window.defined_names()) passes it to the writer. I still need to check that defined_names() returns something usable when no file has been opened.

Tests should cover these cases:
- A qualified name evaluates to its value.
- A range-valued name works inside SUM.
- Names that reference each other in a cycle stop at max_depth and give #NAME?.
- A formula with odd spacing saves byte-for-byte, apart from function renames.
- Names survive an open–save round trip.